The template tests spread closely related checks over two tiny test cases: one for white-space rules and another for values not being scanned again, where later sets win. Fold them into one case that still checks every rule, so the suite stays compact and covers the same ground.

Right now TextTemplate has two tests. WhiteSpaceRules runs a set of parsed() expectations: line breaks after placeholders are dropped, leading white space is dropped, leading blanks of a key are skipped, and trailing blanks stay in the key. ValuesAreNotScannedAgainAndLaterSetsWin builds a TextTemplate on "<${a}|${b}>" and sets "a" to "${b}", then sets "b". Both test how the template expands text, and neither needs its own setup. The same kind of merge is happening in other suites (zip64 records, staged publishing, themes, reopen, languages), so it fits to follow the pattern here.

I'll rename the test to WhiteSpaceRulesAndValues and add a short comment in front that names both parts. The body of the second test moves under the first unchanged. The expectations stay exactly as they are, so nothing about template behaviour shifts. The only thing to watch is that the local TextTemplate t doesn't clash with any name in the first block. It doesn't, because that block only calls parsed().